Loading a folder or path into a tag list is done in three separate ways today: the window, the command-line tool and the benchmarks each wire up their own target for the open driver. The benchmarks keep a private `ListTarget` helper just for this. Every caller should load lists through one shared path so they behave the same and the benchmarks measure what the window actually does.

Right now this benchmark builds a `ListTarget` from the system code page and hands it to `OpenPath(SampleFolder(kFiles), target)`. It then reads rows through `target.list`, checks the count against `kFiles`, and collects the `RowTexts` pointers and the `kColFullPath` paths for the rewrite loop. That helper lives beside the benchmarks. The command-line tool has its own `Loader` deriving from `OpenTarget`, so the logic that decides which row to append is duplicated.

The plan is a shared loader in the intake library, constructed from a `TagList` and a code page, with a `Load(path)` call. Callers that care about failures can pass callbacks, for example for "cannot open" and "import failed". Here I just own a `TagList`, call `ListLoader(list, *cp).Load(...)`, and index `list` directly. The `open_driver.h` and `list_target.h` includes go away. The skip-on-short-count check stays. The load-timing benchmark changes the same way, with the move-out of `list` still kept outside the timed region. The command-line tool and the window switch over too. After that, `ListTarget` probably has no users left and should be checked for deletion. A test should pin down that loading the sample folder yields exactly `kFiles` rows with full paths filled in.